When end tags as you type are on, typing "</" always writes the rest of the innermost open element's end tag. If the editor already put that end tag right after the caret when the start tag was typed, the author ends up with it twice, for example "<p>text</p></p>". The same happens when the author types "</" and then the name by hand. What is wanted: when the end tag that closes the element already stands directly after the caret, typing "</" moves past it instead of writing it again. When the end tag follows after blanks, nothing is written.

Right now the '/' branch of characterTyped calls endTagCompletion on the text before the caret. If that returns something, it types it at the caret. It never looks at what follows the caret. The '>' branch inserts the end tag after the caret, so the two features work against each other. Typing "<p>", then text, then "</" leaves a second "</p>" in front of the one already there. An author who keeps typing "p>" by hand duplicates it as well. The fix has to look at both sides of the caret, so I want one pure function that takes the before and after views. It returns a kind (None, Complete, StepOver) and the rest ("p>"). It should sit next to endTagCompletion in the typing-help code, where it can be tested without a widget.

Only the end tag right after the caret should count. If the after text begins with "</" plus the innermost open element's name and then ">", matched case-insensitively, the result is StepOver. The rest takes its case from the existing tag, so "</P>" gives "P>". A longer name that merely starts the same way, like "</body>" after "<b>", does not match. An outer element's end tag, like "</ul>" while inside "<li>", does not match either, and both still complete. If blanks come before the element's own end tag, the author is probably lining it up by hand, so the result is None. A matching end tag further on, after other text, still completes. When nothing is open, the result is None, as endTagCompletion already gives. In WritingArea, only a bounded look-ahead is read, about 256 bytes. StepOver maps to stepping over the tag. Both kinds then accept typed-ahead rest, so that typing the name afterwards overwrites rather than duplicates.

The test should pin each of these cases down, comparing both kind and rest. The cases are: nothing after, the end tag right after with CRLF after it, another case, an outer element's tag, a longer name, blanks before, the tag further on, and nothing open. I add slashBeforeAnEndTag with data rows next to completingAnEndTag.